The asset extractor reports success and failure as integers: Extract and BuildOutputRecords return 1 for success and 0 for failure. Some of its private helpers return raw host status codes where 0 means ready. Nearby code, such as the XML writer's Open and the era-name lookup, is moving to plain true/false, so callers and tests now have to remember which functions count 0 as success and which count it as failure. I want the extractor's public results to read as true/false, with the same meaning and the same side effects on the lists, and the tests to check them that way.

At the moment `Extract` returns an int. It is 1 on success, including when no asset is kept, and 0 on a host failure or when memory runs out, and it leaves `assets` empty in that case. `BuildOutputRecords` follows the same pattern and clears `records` before each `return 0`. Underneath, `OpenRule` returns 0/1. `PrepareCursor` returns a `HostStatus`, where 0 means ready and -1 means no rule object. `FinishCursor` passes on the `MoveFinish` status, or returns 0 when there is no rule. So the private code uses both conventions at once, and that is the confusion I want to remove.

I am changing the return types, not adding wrappers or named constants. A bool says everything these functions mean, since no caller needs the host's specific status code. `Extract` and `BuildOutputRecords` become bool with the same clearing behaviour, and `OpenRule` becomes bool. `PrepareCursor` becomes bool, and the "host has no data" case becomes success with `count` at 0, so the caller no longer has to interpret statuses. Nothing appears to use what `FinishCursor` returns, so it becomes void. The early `return false` for a missing rule stays.

Call sites have to change with the types. The fuzz target compares `BuildOutputRecords(...) == 1`, which would still compile, but it should just check the bool. The XML writer tests compare `Open` with 0 and become `ASSERT_TRUE`. The era-name check in `WriteAcquisitionMonth` now treats a true `GetEraName` as success where it used to test `== 0`. I still need to check every other caller of these functions for leftover `== 0` or `== 1` tests. Those would compile silently and then mean the opposite.

In the extractor tests, the case table's `int result` becomes `bool extracted`. Every row should keep its meaning: "all read" is true and keeps "a,b,c". A failing MoveReady, a Move failing on the last asset, a rule that cannot be created, and running out of snapshot memory are all false with the list emptied. In every case the rule object must still end up destroyed. The record test should assert that `Extract` returns true with two assets, and that `BuildOutputRecords` returns false and leaves `built` empty when only one record can be allocated.